When an editor has saved the catalogue with a UTF-8 byte order mark, updating a file's details rewrites the catalogue without that mark. Even an update that changes nothing then alters the file's bytes. A rewrite should keep the mark and change only what it means to change.

Today `CatalogueReader` handles the mark by checking whether the decoded text starts with U+FEFF and, if so, starting reading at position 1. It keeps no record of the mark. `CatalogueWriter::bytes()` returns plain `m_text.toUtf8()`, so any rewrite through `UpdateFileDetails` silently drops the mark. The decoder already drops the mark, so I will check the raw bytes for EF BB BF instead, and only when the data is read as UTF-8. I will keep that in `m_bom` and expose it as `hasByteOrderMark()`. The writer gets a second constructor argument that defaults to false, so existing callers behave as before. `UpdateFileDetails` passes the reader's flag through.

In `bytes()` I put the mark in front only on the UTF-8 return. The Latin-1 return earlier in the function stays as it is. Since the mark is only recorded for UTF-8 input, that branch probably never sees it, but I still need to look at the condition that guards it. The test should load a catalogue with the mark in front, run a no-op details update, and check that the host catalogue is byte-identical, mark included.